In the operator's library panel, when the window is too small to hold the folder controls and the song table together, a finished scan leaves the new songs out of view below the folder controls. The operator has to scroll down to see that anything was found. After a scan that finds songs, the panel should show the table's header and first three rows, with Search still visible above them. Typing a search must never move the panel. Separately, song titles in the table's title column that are too long for their cell should end in an ellipsis and show the whole title as a tooltip.

When a scan result arrives, processLibraryScanResults moves the songs into librarySongs, marks the filter dirty and selects the first row, but nothing scrolls the panel. renderLibraryPanel lays out the folder controls, then Search, then the table, sized with std::max(threeRowsHeight, avail - below). At small window sizes the table's height falls back to threeRowsHeight and the table can sit entirely below the panel's clip rect. The scan completes and nothing looks different. The title column also just calls TextUnformatted(shownText(...)), so a long title is clipped hard at the cell edge and the rest of it can't be read.

I'll set a one-shot flag, librarySongsToView, in processLibraryScanResults, but only when the scan returned songs. During rendering I'll record the screen y of the top of Search and the top of the table. After EndTable, if the flag is set, I compare tableTop + threeRowsHeight with the window's InnerClipRect.Max.y. If that point is past the bottom of the clip rect, I scroll by the shortfall, capped at searchTop - visible.Min.y and never below zero, so Search can't be pushed above the top. Then I clear the flag. InnerClipRect comes from the current window, so I need imgui_internal.h.

I could apply the correction every frame, or use SetScrollHereY on the table. Either would keep running while the operator types, and the filtered row count changes on every keystroke, so the panel would jump. A flag that is consumed once after a scan avoids that. If the panel already holds everything, shortBy stays at or below zero and nothing moves. An empty scan result doesn't set the flag. For the titles, the column should use the shared cellText helper, which cuts the text with an ellipsis at the cell edge, shows a tooltip while the pointer rests on it, and still shows "##" and "%" whole.

Tests should scan from the top at several window sizes, in both touch and non-touch mode, with collapsible panels on and off, and in both languages. They should then assert that the header and three rows lie inside the panel with Search above them, and that typing into Search changes neither the panel's scroll nor the table's position.